The characteristics analysis has gaps at the tube's cutoff. Nothing says at which grid voltage a stage stops conducting for a given anode voltage, or up to which anode voltage no anode current flows for a given grid voltage. Figures far out of range can also yield non-finite or absurd results with no clear message. It is unclear which end of the swing is which. The plot needs curves, load lines and swing ends that stay finite and inside the axes, and a clear notice when the inputs are unusable.

Today the tube model in this header only exposes cathodeCurrent(ua, ug), and the private state holds m_k, m_v0, m_mu2, m_kvb and m_ei with no note on what they mean for each kind. To draw a curve for a given Ug, or to find where the swing hits zero current, the analysis has to search blindly for where the 3/2-power law crosses zero. That is fragile near cutoff. It also invites NaNs when the sum under the power goes negative.

Instead of a numeric search, I'd have the model answer both cutoff questions directly. gridCutoff(ua) returns the grid voltage at and below which nothing flows. conductionStart(ug) returns the anode voltage up to which no anode current flows. It returns infinity when the grid keeps the tube cut off at any anode voltage, so callers can test that and skip or trim the curve. For pentodes the anode current is a fraction of the cathode current, so I'll store m_anodeScale, which is Ia0/Ik0 over the anode factors at the record's point. I'll also document m_v0 as V0 for triodes and Ug2/μ2 for pentodes.

On the Analysis struct I'll spell out that swingLow is (Umin, Imax) at Ug = 0 and swingHigh is (Umax, Imin) at Ug = 2·Ugq. I'll also document the second problem message, "Характеристики не построены: исходные данные вне допустимых пределов", for figures so far out of range that no finite result comes out. The implementation file probably needs a size limit for that check. Tests should pin down the worked figures for the triode, pentode and power examples in both a point and a comma locale. They should also check that the model reproduces the record's point and that every plotted point is finite and inside the axes.